Opening a project with many views is slow, because every unit context builds one revision object per view the moment it is constructed. Most contexts made while a project is read never touch their revisions: scanner prototypes and units named before they are declared. The work is wasted, and with thousands of views it dominates. Contexts should cost almost nothing until their revisions are actually used. Views, the current view, states, copies and default-state answers must look exactly as they do today. Setting "no result" for a tool across a unit's views should not cost work per view when nothing records a result.

Right now the `ImodelContextImpl` constructor asks the revision manager for its view names and runs `IfileCheckStorableName` on each. For every name that passes, it appends a fresh `ImodelRevContextImpl`. It then picks the current revision by index when every name was taken, and through `SetCurRev` otherwise. The copy constructor clones every revision. So each context pays for every view up front, and a project with thousands of views multiplies that by every unit created while reading.

I want the context to keep what it needs to build the revisions later: the manager's name list, shared rather than copied, and the current index. It builds them on first use. Funnelling every access through two accessors, `Revisions()` and `Current()`, keeps this honest. Each one materializes first and hands back a reference to the member, so callers like `RemoveRevision` and `SetCurRev` can still assign through it. That means the storage becomes `mutable`, because lookups such as `FindRevision` and `Indexed` are const. It also means every remaining direct use of the old members in the file has to go through the accessors. The manager needs a way to hand out its names as a shared list, which probably means a new method there. I am dropping the per-name storable check on the premise that the manager accepts only storable names, and I still need to confirm that in the manager. If it holds, all names are taken, so indexing `m_pendingCurrent - 1` within `1..size` replaces the `SetCurRev` fallback.

Some operations reach every revision, and materializing for them would throw away the gain. A copy of a pending context stays pending and shares the same list. For changes that would hit every revision alike, I keep an optional sample revision. It is created fresh on request, and each revision made later copies it with `DuplicateContextInfo(sample, true)`. `DuplicateContextInfo` between two pending contexts can stay pending. If neither side has a sample, it does nothing. If both hold the very same list pointer, I copy the other's sample into mine, using a fresh one when the other has none. Anything else falls back to per-name copying. `IsInDefaultState` on a pending context is true when there are no views, no sample, or the sample itself is in its default state.

`SetToolState` with `StateNoResult` is the other per-view cost, since it runs for every unit in each view. A revision with no tool records presumably gains nothing from "no result", which I need to check in `ImodelRevContextImpl::SetToolState`. So a pending context with no sample, or with a sample whose tool states manager is empty, returns at once. A materialized one asks the flow only about revisions that have records, through a private `GetRevsUsed` overload with `withRecordsOnly`. The public overload keeps its old behaviour, and the rev-dependent branch applies the same filter to the current revision.

There are edge cases. Materializing moves the list and the sample out before building, so nothing can re-enter the pending path. The bounds test on the current index covers a manager with no current view. After the revisions are made, `PendingSample` returns null, so callers must fall back to the real revisions. `Indexed` also materializes, which is fine because the index only exists once revisions exist.

Lazy and eager behaviour must be indistinguishable, so I add a static test switch, `PlainRevisions()`, that forces materializing in the constructor. The test should drive random histories from a seed: read views, make library units and loose contexts, copy contexts whether pending or not, change views and states. It then dumps every context's view names, current marker, flow options, solvato state and default flags, and requires identical dumps with the switch on and off.